A key press sometimes isn't handled by the dialog right away. The keyboard hook wakes the dialog loop, but the pass that wakes up can find the key not yet in the library's buffer, so the dialog only reacts on some later pass. Key presses should be handled on the pass they wake, so dialogs respond promptly.

Right now on_key passes the scancode to chained_keyboard and then calls zelk_wake_dialog. The library calls this hook before it puts the key in its buffer. So the pass in zelk_do_dialog, which runs wake_take and then update_dialog, can run before keypressed() sees anything. The key then waits for whatever wakes the loop next. Waking later from the hook isn't possible, because the hook runs before the buffering. So I'll have the hook set an atomic flag for presses. Before update_dialog, the loop clears that flag and spins with yield until keypressed() is true or 2 ms have passed.

Releases have the 0x80 bit set, so they must not set the flag. A modifier pressed alone never reaches the buffer, and that is why the wait needs a deadline rather than waiting forever. Using exchange means each press costs at most one bounded wait. A test should check that a synthesized key press gets handled on the pass it wakes, and that a lone modifier only delays the loop by the deadline.